Parsing SVG documents with many gradients slows down badly. Each `url(#id)` and each `xlink:href` finds its gradient by walking every definition seen so far. A gradient with many stops also pays again on every stop, because each new stop is inserted in order. A sheet with thousands of gradients in a reference chain, or one gradient with thousands of stops, takes far longer than its size warrants. Lookups and stop handling should scale with document size, and the results must not change. The newest definition of an id must still win, and stops with equal offsets must keep document order.

Today `FindGradientData` walks `p->gradients` with `strcmp` until it finds a matching id. The list is built newest first, so the first match is the most recent definition. Every paint reference and every hop along an `xlink:href` chain repeats that walk. A chain of N gradients, each referenced by a shape, therefore costs roughly N² string compares. Stops behave the same way. `svgParseGradientStop` calls `realloc` for exactly one more stop each time, then scans for the first stop with a greater offset to find the insertion point. That is quadratic in the number of stops.

For lookup I'll add an open-addressed hash index of ids to the parser, using FNV-1a, linear probing and a power-of-two size. It keeps the linked list, because other code walks it and frees it. The index must answer exactly as the list would. When a definition arrives and the table has room, it replaces any entry with the same id. When the table grows, I rebuild it from the list. Because the list runs newest first, the rebuild must keep the first entry per id and not overwrite it. That is the subtle edge case. If the allocation fails, lookups fall back to the list walk, so a failed allocation only costs speed. `svgDeleteParser` must free the index as well. I'll expose the lookup as `svgFindGradient` so the paint code can use it.

For stops I'll keep a capacity field, `cstops`, and grow it by doubling, so there is no `realloc` on every stop. Equal offsets still have to stay in document order. Whatever placement I use has to be stable in the same way the current "before the first greater offset" rule is. Walking a reference chain also probably needs a per-walk stamp on each gradient, `visit` against `visitStamp`, so cycles stop in constant work per step without a fixed depth limit. I still need to check how the current chain walk ends cycles and keep that behaviour, which an existing test covers.

A hash table fits better than sorting the list or caching the last hit. Definitions and lookups interleave during parsing, so the index has to stay correct at every point. A sort would have to be rebuilt repeatedly, and a last-hit cache does nothing for a chain.

The test should make the index grow several times, so I'll use 300 definitions. `g0` carries two stops, and every later gradient refers to the one before it. Both `g299` and `g150` must resolve to red then blue. An id `dup` is defined three times, once before the chain, once in the middle of it and once after it. The two later definitions land across table growth, and the last one, colour #000003, must win. A gradient with 500 stops in scrambled order with repeated offsets must come back in exactly the order of a stable sort by offset, with matching colours. A benchmark with a 3000-gradient chain and 4000 stops will show the scaling.